Copying a MySQL table into PostgreSQL keeps the source's value limits for ENUM, SET, JSON, unsigned and small integers, BIT and YEAR, but not for several other types. A DOUBLE(M,D) or FLOAT(M,D) column, a BINARY(n) or VARBINARY(n), and a TINYBLOB or a UTF-8 TINYTEXT all accept values in the destination that MySQL would refuse: numbers out of the declared range, or more bytes than the type holds. The destination should refuse exactly what the source refuses. It should also name each such check after its column, so a copied table keeps the source's contract.

The table contract test builds a MySQL table, fills it, copies it, and then checks three things. The values read back from PostgreSQL must match the source's own text of them. Probe values the source takes must be taken and ones it refuses must be refused. The commented checks must be the expected set of names. Today the table covers ENUM, SET, JSON, the unsigned and narrow integer ranges, BIT and YEAR. A DOUBLE(5,2) carried as a plain double, or a VARBINARY(4) carried as bytea, has no limit at all, so the destination quietly takes what MySQL refuses.

The root is the limit model. A column's limit can be labels, members, json, a range or a year, and nothing can say "at most n bytes". The type reader also never looks at the (M,D) of a floating type. I'll add a bytes kind whose high bound is a decimal byte count. It will be filled from BINARY(n) and VARBINARY(n), and from TINYBLOB, BLOB and MEDIUMBLOB. LONGBLOB is left out because it holds more than a destination value can. TEXT types of a UTF-8 character set get the same bytes limit, but only when the charset is utf8mb4, utf8mb3 or utf8. Counting bytes in any other charset would not match what the source counts.

The (M,D) range is the subtle part. MySQL rounds a value to D decimals before it tests the range. A bound of 999.99 would wrongly refuse -999.994, which the source stores as -999.99. So the bounds go half a last digit beyond the largest value: 999.995 for DOUBLE(5,2), with low 0 when the type is UNSIGNED. I prefer reusing the existing range kind over a new "decimals" kind, because the builder already knows how to emit a range check. My probes pin the edges. For dm, -999.994 and 999.99 are taken while 1000 and -999.996 are refused. For dmu, -0.01 is refused. FLOAT(7,0) takes 9999999 and refuses 10000000.

For bytes, the check must count octets, not characters. The TINYTEXT probe is what proves that. One string of 127 two-byte characters is 254 bytes and must go in. The other wraps the same characters in an ASCII letter at each end, which makes 256 bytes, and must be refused. A character-length limit of 255 would accept both. TINYBLOB gets 255 and 256 single bytes, BINARY(3) takes 'abc' and refuses 'abcd', and VARBINARY(4) takes 'abcd' and refuses 'abcde'. The builder has to emit octet_length checks. Where a user's custom type is text-like, it should cast to text first. Where the type cannot be counted at all, it should report the column rather than drop the limit silently. That path needs its own builder test.

For the values carried, I compare HEX(bn) and HEX(vb) with upper(encode(..., 'hex')). That makes the bytes match exactly, including however the source pads a short BINARY value. dm goes through to_char with 'FM990.00' so its text lines up with MySQL's CONCAT. fm goes through float8 to numeric, and ±9999999 fits a float4 exactly. The new columns also need insert values for rows 6 and 7, including empty binary strings.

Finally, the expected list of commented checks grows. It gains dm_range, dmu_range and fm_range, plus bn_bytes, vb_bytes, tb_bytes and tt_bytes, in the list's sorted order. This pins both the naming scheme for the new kind and the fact that every new column really got a check.